The generic autocomplete widget in the kit carries a product-specific row painter as a static member. Product row rendering is domain knowledge and belongs with the admin screens, not inside a reusable widget. Callers should be able to get the same product row look from shared admin code instead.

Today SaleProductRow configures its search field with Kit::AutocompleteField::productRowPainter(). The static lives on the widget class, so a reusable kit widget has to know what a product row looks like. NouvelleCommandePage and a widget test use the same painter, so this is not just a one-off in the sale form. I want the painter to be a free function, Kit::productRowPainter(), declared in a shared admin header under screens/admin/shared. The widget should only take a painter through setRowPainter and stay domain-neutral.

Here I add the include and switch the call. Row height 56, popup width 350 and max height 300 stay as they are. The order page and the test need the same new include. The test also pulls in a sale_entries header, and the order page pulls in models/sales.h, which probably means the painter's types moved too. Once all callers are switched, the old static on AutocompleteField should go. A test should check that rows painted through the new function look unchanged.